In cloud mode, each gRPC connection a command opens loads the token source again from the well-known location. A single run can then fetch an access token several times. One run should fetch its token once and share it across all its connections.

Right now ToGRPCClientConn calls auth::TokenSourceFromWellKnownLocation on every call. It builds a new token source from the refresh token each time, and that fresh source then has to exchange the refresh token for a new access token. So a run that opens more than one connection pays for the token round trip more than once. I want to load it lazily on the first connection and keep the result, both the token source and the load error, in a member of GlobalOpts. Caching the pair matters. In cloud mode an error should keep being returned, and outside cloud mode the same possibly-null source should be passed on. ToGRPCClientConn is const, so the cached slot has to be a mutable std::optional, and the header needs <optional>.

One caveat: the cache is not guarded, so concurrent first calls would probably race. That still needs a look. To test it, I need Main to take caller-made GlobalOpts so a test can point the cloud endpoint and OAuth config at local fakes. The test should run a paginated list that makes several calls. It should check that every call carries the bearer token and that the token endpoint is hit only once.